The report queue has two problems. A report that has already been handled but cannot be removed from the queue keeps being returned first, so every report behind it waits forever. Also, when the share's clock runs ahead of ours, a file that is still growing can be taken too early if two looks come in quick succession. Both should be fixed so reports are picked up reliably.

Right now takeReady walks the entries and returns the first folder, or the first file whose size matches the previous look or that was not seen before, and that has settled. Settled means modified at least SettleMs ago. If the modification time lies in the future, it means only that the file was seen before. Nothing lets the caller pass over a name it has already dealt with, so a report that cannot be moved out blocks everything after it. The future-timestamp fallback only compares against the previous look. If two calls come milliseconds apart, a growing file can look steady and be taken half-written.

I'll give takeReady an optional skip predicate and apply it to folders and files alike. I won't keep a skip list inside the queue, because only the caller knows what it has dealt with. In m_lastSizes I'll store, next to each size, the time of the first look that saw that size. When the size changes, or the file is new, that time resets to now. For a future timestamp, the file then counts as settled only once it has held its size for SettleMs. Sizes must still be recorded for skipped entries, so the recording has to happen before the skip check.

Tests should show that a skipped folder or file lets the next entry through. They should also show that, with a future mtime, a steady size is refused until SettleMs has passed since it was first seen, even when the looks are rapid. Callers probably need a look to pass their skip set.